When a style sheet fails with many lines of its own messages, the box shows an XML error and a count like "(N more lines in the details)". That count is wrong when the details are cut at their bound. It also never says whose messages these are. The count should be true, and the box should name the sheet the messages come from.

In the header, messageSheet takes only a window, a text and a button caption, so a window-modal message cannot carry an explanation. The sheet window's endRender shows a page error with a plain ShowMessage of the XML error text. The ShownMessage comment says the detail area holds the whole text "up to a bound", and that the count covers "the rest". In fact the detail text is the message plus its explanation, cut at DetailCharacters. When lines fall past that cut, the note still says they are in the details. There is also no place to say the lines come from the sheet. I'm giving messageSheet an optional explanation defaulting to empty, so existing callers keep working.

For shownMessage, a short explanation should keep its room in the details even when the text is long. I'll reserve a slice of the bound for it, and the count will split into lines held and lines not shown. I need to update the ShownMessage comment to match. Tests should pin the exact counts for a text past the bound, with and without an explanation, and for one within the bound.